The main browser window has no search pane: there is no place in the window where a search panel lives and can be reached. Users want a search panel alongside the other window parts, and it needs to be able to create browser controls the same way the window's pages do.

The main window class already holds its parts as raw pointers with accessors: MainGroups through Groups(), the session keeper, the address controller, and so on. It also keeps a BrowserControlFactory in m_factory, but that factory is only visible inside the window. A search pane that shows results in its own browser control would either have to build its own factory or reach into the window's private members. A separate factory risks controls that are configured differently from the pages. So I forward-declare MainSearchPane, keep it as a null-initialised member next to m_groups, expose it through SearchPane(), and add a const accessor ControlFactory() that returns the existing factory by reference.

The source file still has to create the pane, probably where the other parts are created, and that code is not written yet. Until then SearchPane() returns nullptr, so callers must check for it. A test should confirm that the pane exists after construction and that its controls come from the same factory the pages use.